The test file system that injects failures does not yet cover the new interface calls for opening the root directory and reading a symbolic link. Tests need to be able to make these calls fail on demand, and to see links reported as owned by someone else. Without that, the error and ownership paths of code that walks absolute paths through links go unexercised.

FailingFileSystem wraps a real file system. For each call it checks Fails with the call's name and returns Injected() when a failure is planned. Otherwise it forwards to real_. It also keeps a map, owners, from names to owner ids. OpenCurrentDir follows this pattern. Because the interface now declares OpenRootDir and ReadLink as pure virtuals, the wrapper has to implement both or it stops compiling. PassDir has a default that falls back to OpenDir, so it probably needs nothing here.

OpenRootDir copies the OpenCurrentDir shape: on an injected failure it sets *dir to kNoHandle, so callers never hold a stale handle, and otherwise it forwards. ReadLink forwards too. Then, the same way the wrapper treats Stat results, it looks the name up in owners and, on success, sets link->owner and clears link->mine. That lets tests feign a link that belongs to another user.

Tests should pin down four things. An injected "OpenRootDir" leaves no handle. An injected "ReadLink" reaches the caller. An overridden owner shows up on the link's stat. A failed real ReadLink gets no overridden owner on the stat.